The crossword board shows no word numbers in its cells, and the word being typed is not marked in any way, so the grid does not match the clue list or the printed page. Players want numbers in the cells' corners, which can be turned off, and the current word highlighted.

Today BoardScene carries cells, fills, pictures, an optional cursor and a font. The painter draws each letter top-left, indented by a fraction of the cell. Nothing tells it about word numbers or which cells form the current word. The board now gets its numbering from the crossword numbering the exports use, and the view gains a show-numbers switch. So the scene needs to carry that data. I'm adding a rows × columns vector of numbers, with 0 for none, and a parallel vector of highlight flags plus a light fill colour. Leaving a vector empty means "off", so existing callers keep the old look without any change.

The painter has to react to this. With numbers present, the letter moves down and centres to stay clear of the number. Numbers whose pixel size falls below the smallest readable size are skipped. Pictures and blank cells hide their numbers. When the cursor's cell is drawn again, its number has to be redrawn too. Tests should pin down that an empty numbers vector gives the old layout, and that a tiny cell size draws no numbers.